Data-aware field names like "Leader.Name" reach through a part or reference to another object, but nothing resolves such a dotted name to the persistent attribute it means. Buffers and accessors need that attribute to snapshot and restore field values, so one shared way to resolve these names is wanted.

Today I can only look up a single attribute name on an object, with AttributeByName or FindAttribute. The new record buffer has to bind each field to its attribute through the field name. That binding lets it copy the attribute and assign it back on undo. Field names can be dotted, so I need a path walk. I am putting FindAttributeByPath next to GetPermaObjectClass rather than inside the buffer, so the accessors can share it. The implementation file then needs PermaElements.h for TPermaElement.

The walk splits on '.' and looks up each part on the current object. Strict lookup goes through AttributeByName, which probably raises the "Attributo '%s' non trovato" error. Non-strict lookup uses FindAttribute and returns null on a miss. Only a TPermaElement moves the walk on, through Value(), which probably loads the object. A non-element part in the middle leaves the object unchanged. If an element has no value, the loop ends and that element is the answer. An empty path or a null object gives null. An empty segment also stops the walk early, which I should keep in mind.

Tests should cover:
- paths through a part and through a reference;
- a null reference answering the element;
- an unknown name returning null when not strict and raising when strict;
- an empty path returning null.